The count mode for a single local batch is called `PacketEntryForm`, which does not say what it is. Callers also read the station's id mode as a raw character and decode it by hand at each use. The mode should have a name that matches what it means. The id mode should be read as a typed value wherever it is needed, so comparisons are plain and cannot drift apart.

Today `idSourceCode` and `idPacketCode` test for `CountMode::PacketEntryForm` or `MultipleBatch`. `idSourceCode` then wraps `cp.idMode`, a QChar, in `idModeFromChar` before comparing it to `IdMode::PacketCodes`. It also passes `QChar(toChar(mode))` to `m_rows.arrangePlan`. The enum value is really the single-batch mode, since `batchKind` maps it to `BatchKind::Single` and `Batch_Click` picks it when `iBacNo` is not above 1, so I am renaming it `SingleBatch` and keeping its character '1'. Mode files and logs then still round-trip unchanged. `IdMode` moves into its own store header, and the settings store's `idMode` becomes a typed optional. Every caller then compares directly: `CountingEngine::idMode`, `SetupFlows::Totalize_Click`, `Batch_Click`, `batchCount`, and this file. `arrangePlan` should take the `CountMode` itself rather than a character.

I am deliberately leaving `checkbarcodeFormat` on `QChar(toChar(mode))`, because its format table is still keyed by the mode character. That key probably needs a separate look. The edge case to watch is an id mode that has not been read yet: it stays empty, so no per-mode branch fires, just as the old `idModeFromChar` gave nothing. Tests should set `idMode` with `IdMode` values and call `arrangePlan` with `CountMode` values. They should also check that a single-batch plan with `iBacNo` of 0 still counts the entry row.